The element budget that refuses documents too large for memory counts only elements and text. Attributes are ignored, even though the built document holds each one as a node of its own. An attribute-heavy document can therefore pass the check and still exhaust memory. Attributes should count toward the limit.

Today `elementCost` returns 1 for an element, plus the `extra` of the first `ElementWeight` whose name matches. Its caller supplies weights for "measure" and "note". None of the surveying paths (`survey`, `countToTheEnd`, `walkSurvey`) knows how many attributes an element carries. On the estimate side, `countDocument` tallies elements and text characters but not attributes. So a tag with dozens of attributes costs the same as a bare one.

I don't want a second parameter list. Instead I'll reserve a weight name, "@", that can never be an XML element name, and treat its `extra` as a cost per attribute. That way the caller keeps passing one list. `elementCost` now takes the attribute count and sums every matching weight rather than returning early. The stream reader gives the count through `attributes().size()`, and `walkSurvey` counts them as it skips quoted values. The estimate needs a field and a weight for attributes too. A test should confirm that an element with n attributes costs 1 + n·extra, plus its name's extra, and that the stream path and the walk path agree.